When a sound-effect library has a header that is cut short or that claims a negative sample count, the append, split and compress operations do not stop cleanly. The count is read as-is, and in append a negative value is added to the running total as if it were a huge unsigned number. Append can also merge libraries whose combined sample count goes past 32767. That is more than the format can hold, and it goes unnoticed. These cases should end with error 14 and a message naming the file at fault.

Right now read_library_head finds the FXHD chunk, reads the 32 name bytes and then reads the count as a signed 16-bit word. Its only check is for a missing chunk, which gives code 14. If the file ends partway through the header, or the high bit of the count is set, the count comes back as garbage or as a negative number. append_sfx then casts that count to uint16_t and adds it to sfx.count. A negative count wraps into a huge total, and the loop over samples silently runs zero times.

I want the check inside read_library_head, because all three callers (append_sfx, split_sfx and compress_sfx) go through it. One check there covers every operation. After the count is read, I test at_end and whether the count is negative. The message has to name the file, so the function takes the file name as a new parameter and all three call sites change to pass it. The message is "The header of %s is damaged." followed by error_exit(14), which matches the existing missing-chunk code. The overflow check belongs only in append, because that is the one operation that sums counts. Before adding, I test whether sfx.count plus samples is greater than 32767. I add as plain ints there, with no unsigned cast, so the test can't wrap.

The tests should cover a header truncated at 30 bytes and a count whose high byte is 0x80, each under -append, -split and -compress. Each run should give code 14 and the damaged-header message. A second test appends two 20000-sample libraries and expects code 14 with the message naming b.sfx. A count of exactly 32767 is still accepted.